Suite files are kept in SQLite's default rollback mode today. Each commit then costs several syncs, readers and the writer block each other, and a write from another workstation makes us sleep 20 ms between tries even when its lock is freed within a millisecond. Writing rows through Qt's bound queries costs more than the write itself. We want suite files to commit durably and quickly, readers never waiting on a writer, without losing data when a file is deleted, moved or replaced while open.

Right now, a connection opens a suite file in whatever journal mode the file has. Rows are written through QSqlQuery objects prepared once and kept per connection in SuiteDb::preparedQuery. Every row pays for Qt's binding. I want every program of the suite to put the file into write-ahead logging with synchronous FULL, so that a commit takes one sync. A file still in rollback mode can only be switched when this connection has it alone. I won't wait for that moment; until it comes, the file is used as it is. SQLite checkpoints automatically at commit, which would land in the middle of whatever that commit was part of. So for kept connections I'll checkpoint once the log is long and the program is idle, and a checkpoint must never wait on another workstation. For writes, I'll add a helper that prepares the statement once per connection and binds through sqlite3 calls the way Qt's driver does. It will return errors shaped like the driver's, and statements must be finalized before the connection closes.

Having a log raises an edge case. When a file is deleted, moved or replaced while a connection is open, closing that connection must not touch the -wal and -shm files that now belong to whatever file has the name. So the paths that drop connections to missing or stale files have to mark them first. The test harness has to move and remove the -wal and -shm files together with the main file. Tests should pin down a few things: that a set-aside file restores with its log, that changes survive a reopen, and that bound values read back as Qt would have written them.